The XML import refuses several hostile files, but a document type declaration on its own still needs to be refused too. That covers one naming an outside file, one that pulls a file in through a parameter entity, and a harmless-looking inline declaration. The data format never needs a document type, so the import should reject any file that has one, report an error, and import nothing.

The hostile-files test writes each sample to hostile.xml, calls INXMLImportController's importFromURL, and expects it to return false with an error. The samples are an external entity, the nested "laughs" entities, an undefined entity, broken markup, a non-matching root, plain text and an empty file. Every sample that has a document type also uses an entity reference in the body, so the test never shows whether the declaration by itself is refused. I want it pinned down that the presence of a DOCTYPE is enough to refuse the file. It should not matter what the declaration contains or whether the body references anything from it. Rejecting every document type outright is simpler than judging which declarations are acceptable, and the format has no use for them. The reader in the import controller probably needs a look to make sure it stops at the declaration rather than only at entity references.

I am adding three samples. In the first, the DOCTYPE names a secret.txt file under the test directory. In the second, a parameter entity points at that same file and is expanded inside the internal subset. Both have an otherwise valid client with company "A", so if the declaration were ignored a client would be imported, and the test's no-import expectation would catch that. The third has an internal subset declaring only an element, with an empty objects root. It checks that even an innocent declaration is refused, and that the refusal does not depend on any content being imported.